An exception that escapes an event handler in the window program ends it, and the memory is lost. The window should instead report the fault, write the state file, and go on running. The tests should run on the same application object as the program, so that this behaviour can be tested.

The test environment builds a plain QApplication before the first test and deletes it after the last. The window program is about to get its own application class, clsApplication, which catches what escapes an event handler and hands it to a callback. main will create one and route it to frmOrvane::Escaped. If the tests keep the plain QApplication, nothing catches the exception, and a test that throws from a timer ends the whole test process. So the environment should build clsApplication with the same static argc and argv, still as a QApplication pointer, and include its header. Because only one application may exist, swapping it in the shared environment is the only way to do this, not creating a second application per test.

A test can then qobject_cast the instance to clsApplication and set the callback. It injects a throw through QTimer::singleShot and waits for one message. It then expects that the window is not closing and that the state file holds the registers. It clears the callback once the wait is over, before those checks, so that later tests are not affected.